Glyph tile catalog icons always use a top-left to bottom-right gradient, and their corner radius and glyph size are hard-coded for a 44-pixel design. We need the gradient direction to be configurable per icon and tile proportions expressed relative to the side. This lets new game icons, and the existing space shooter icon, use any gradient layout.

At present GlyphTileIcon's Style holds from/to colours, the glyph, its colour, a glyphSize defaulting to 25.52 and a radius defaulting to 10.56, all in units of a 44-pixel design size. paintEvent scales them by size_ / 44 and always runs the gradient from the square's top-left to its bottom-right. I am reworking Style to carry start and end points as fractions of the side, defaulting to {0, 0} and {1, 1}. The corner becomes a fixed 0.24 of the side, and glyphSize becomes glyphScale, a fraction of the side. That removes the design-size constant entirely.

Since the struct gains two fields between the colours and the glyph, every brace-initialised Style breaks positionally. So SpaceShooterIcon, like Pong and AirHockey, now passes {0, 0}, {1, 1} explicitly and divides its old 24.64 by 44. This keeps its diagonal gradient and glyph size unchanged. The corner does not shift, since 10.56/44 is exactly 0.24. Any other Style users still need a look. A test should check that default start and end points reproduce the diagonal and that glyph size scales with the side.